The simulated drive describes each parameter's range and factory default with a struct and a lookup function whose names carry a "Spec" suffix. The suffix adds nothing, since the struct simply is one parameter's minimum, maximum and default, and it makes the simulator and the tests that check the loaded range table read more awkwardly than they should. Rename the struct and its lookup function so they are named after the parameter itself, without the suffix. The values, the ranges written into the simulated drive and the behaviour of every test must stay exactly as they are.

Right now the simulator's header declares SimParamSpec with three int16_t fields, minimum, maximum and defaultValue, plus SimParamSpecOf(pn, softwareVersion) for Pn 0 to 183. In the source file, Pn 0 returns the software version as minimum, maximum and default together. Pn values below kTorqueDemoFirst come from a 64-entry constant table called kFixedSpecs. The torque and speed demo bands alternate between a signed setpoint and a 0 to 100 field, and the rest are position fields. InstallParameterFeatures walks every Pn up to kHighestParamNumber and writes the minimum and maximum into the range addresses. For Pn above 0 it also writes the default into the parameter word. Nothing here is wrong. The only problem is the naming, which uses "Spec" for what is just a parameter record.

The plan is a plain rename. SimParamSpec becomes SimParam, SimParamSpecOf becomes SimParamOf, and the fixed table becomes kFixedParams so it matches the type it holds. The local variable in InstallParameterFeatures changes from spec to param. I could keep a type alias and a forwarding function under the old names so callers keep compiling, but every caller belongs to this project. Two names for one thing would bring back the confusion the rename is meant to remove. I'm also leaving the field names and the header comment, "Range and factory default of one parameter", as they are, because they already describe the struct correctly.

Behaviour must not move at all. The braced initialisers in the table and the conditional expressions in the demo bands only change the type name they construct. The sign arithmetic, the offsets and the Pn 0 special case stay the same. The loop still skips writing a parameter word for Pn 0. Because this is a rename, the compiler will catch any reference I miss. Still, I should search the project for the old names outside this source file and its header, probably in other simulator features or test helpers, and update them too.

The parameter load tests call the lookup in two places. ReportsAndTableContents compares the loaded minimum and maximum per Pn against it at version 913. The resume test compares the maximum for every Pn after a drive comes back. Both only need the new name, and the first its local variable renamed from spec to param. No new test is needed. If those comparisons still pass for all 184 parameters, along with the existing checks such as the sign-extended value at Pn 36, the rename has left the simulated drive's contents unchanged.